Only the pointer and replay gaze sources work today. Choosing Open Gaze, Pupil or UDP fails with "this source is not available in this build". Those three should now give a live gaze stream. Where Pupil support is left out of a build, the error should say why.

CreateSource handles pointer and replay by building their sources. The OpenGaze, Pupil and Udp cases all fall through to a break, set a generic "not available in this build" error and return null. The network sources now exist, so the factory only needs to hand each kind to its own source. OpenGaze can be made directly. Its constructor starts connecting in the background and reconnects, so there is nothing at creation time that can fail. Udp is different because it binds at once and the bind can fail. That is why it goes through UdpSource::open, which returns null and fills in the error. The factory has to pass the caller's error string straight through and not overwrite it.

Pupil depends on ZeroMQ and msgpack. I'll guard it behind QVTRACK_HAVE_PUPIL rather than always compiling it in. When the guard is off, the Pupil case falls through to the end of the function. Every other case returns before that point, so the final error can name the missing pupil dependencies specifically. The build files probably need to define that macro and link the libraries. Tests should check that a disabled Pupil build reports that message and that a bind failure passes through UdpSource's own error.